The handle API can now report a unit's identity and firmware and read or write its settings by name. Nothing checks how it behaves when a unit never answers. Against a silent unit, asking for its information should return promptly with the firmware given as null. A key write should fail within the usual reply bound, with a clear sentence, and leave the caller's output untouched.

The silent scenario already pins the legacy path: replies time out after about two seconds and buffers are left alone. The handle API now has ox_unit_info, which returns serial, description, path and firmware as JSON. It also has ox_set_key, which writes by sending the whole part the key belongs to (options and limits, or constants) with one value changed and then reading it back. A silent unit is the edge case for both. The info call waits for a version that never comes, so it should give up within about a second and report "firmware":null. The description and path should still be as listed at the open, and the path is empty in this scenario. A write of HEATER_STEP cannot even start, because the unit never sent the limits it holds, so it must fail before sending anything.

I'll add a test in the Silent group that opens with a null selector. It checks that the info call returns within 1000 ms plus slack and that the JSON string matches exactly. It checks that ox_set_key returns 0 within 2020 ms plus slack and that the exact sentence comes through RunResult's "Unit FT5QX2AB: " prefix. It also checks that the held value stays at its sentinel -1.